The store helpers, for history, draws, values, confirmations and accounts, reach for a process-wide database connection behind the caller's back. Callers and tests cannot see or choose which connection a call uses. Every store call should take its connection explicitly from the caller, so data access is visible and can be swapped.

Right now frmCqValue::loadWindow calls LotHistoryStore::valueView() with no arguments, and chooseView calls storeValueView(view). Inside, these helpers presumably use the global dbConn, so the window's dependency on the database is hidden. The same pattern runs through LotDrawStore, LotValueStore, ConfirmationStore and UserAccounts. ProjectRowWriter::writeHeader even queries dbConn directly. That makes it hard to point a test or a second window at another connection, and hard to see which calls touch storage. I'm changing the store signatures to take the connection as their first parameter. The forms themselves still pass *dbConn, because changing every form to own a connection is a bigger step. Putting the connection at the call site is the cheap part and unblocks later work. ProjectRowWriter should use a member connection instead of the global.

Every caller has to move in step: frmCqHistory, frmCqRand, frmCQ::refill, frmConfirmSupplier, frmModiPwd, the screenshot helper, and the LotToolTest cases that call the stores directly. Behaviour must not change. The try/catch around each call stays, and so do the AppError reports with their existing captions. Tests should still pass unchanged apart from the extra argument. That includes the all-or-nothing multi-table checks, which probably depend on the transaction running on the same connection that is passed in.